During a tare run the program keeps a mirror file of the table so the run survives a crash. Today every new portion rewrites the whole mirror from scratch and waits for it to reach the disk. On a long run that cost grows with every row, and the screen stalls while it happens. A new portion should only add its own line to the mirror. Any other change should still rewrite the file, but without waiting on the disk. The mirror must always be readable as a whole table, even if the program dies partway through a write.

Right now `TarRun::writeMirror` rebuilds the text of every row with `rows()` and `tarfile::runText`, then hands it to `tarfile::writeWhole`. That function goes through `QSaveFile` and is meant for files the user keeps, so it waits for the disk. The mirror is rewritten at every portion. So each portion costs a full serialisation plus a synced write, and the run gets slower as the table grows. Switching the full rewrite to a lighter tarfile function is only half of it. It still writes to a file beside the mirror, flushes without waiting for the disk, and moves it over the mirror with `replaceFile`, so the mirror is always either the old one or the new one. Also, the common case is a single new row, and only that line needs to be written.

I'll set a `portionPending` flag in `addPortion` right after `appendRow`. `writeMirror` reads it and clears it first, so an early return cannot leave it set. I can append safely only when I know exactly what the file holds. So I'll remember the name, row count and byte size from the last successful write. I append only if all of these hold: the name is still `mirror`, the remembered count is one less than `rowCount()`, and the file on disk still has the remembered size. Otherwise I rewrite the whole file. A rename through `setFileNames`, a cell edit reaching `saveTempTarTable` through `dataChanged`, or a file whose size was changed from outside all fall back to the whole rewrite. After a failed write I set the count and size to -1, so the next call is forced to rewrite.

To build just the last line I need one row's text. I'll pull a private `row(int)` out of `rows()` and have `rows()` loop over it, and declare it and the new members in the header. If an append is cut short, it leaves a partial last line. The header note says reading skips it, but that reading path probably still needs a look.

The test should pin down three things. A second `writeMirror` fully replaces the first content. A failing call onto an unwritable target returns false. No leftover `.new` file stays in the directory. An append test on top of a written mirror would be worth adding too.